The shell tests no longer compile. The shell's services bundle now takes a stream player, an embedded web view and a link opener after the HTTP getter. The ShellTest fixture must construct the form with those services, so the shell tests build and run again alongside the new browser and web-radio routing.

The ShellTest fixture builds FrmTarnix from a ShellServices aggregate. It passes screen, dialogs, pictures, events, clock, window, launcher, the two units, sideWindows, tuner, tray, serial, printer, drive and http, in that order. ShellServices is gaining three trailing references: a stream player, a web view and a link opener. Those probably serve the web-radio and browser modes, since RouteOfEntry(2) now routes to ModeSlot::Browser. An aggregate missing those reference members fails to compile. I need fixture members that outlive the form and can bind to them.

These tests don't check streaming or browsing, so I'm using the existing null implementations (NullStreamPlayer, NullWebView, NullLinkOpener) instead of writing fakes. The main-window view test does the same. The fixture members are declared before the form so they exist when it is constructed. They are appended to the initializer in the same trailing order. The separately constructed form in the plugged-mode test needs the same three arguments. The route test should pin entry 2 to Browser, keeping entry 3 as WebRadio and entry 4 as None.